The Pathglass window carries no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder, and the program is hard to pick out among other windows. It should have a small drawn icon of its own: a page seen through a magnifying lens, in the same hand-drawn style and colours as the toolbar buttons. The icon needs to look right at every size the desktop asks for, so it stays crisp at both small and large scales.

Right now drawnIcon builds a QIcon by hand. For each size in 16, 22, 24, 32 and 48 it fills a transparent QPixmap, turns on antialiasing, scales the painter so the 16-unit drawing fills the pixmap, calls paint for the key, and adds the pixmap. The "open" folder is drawn through a QPainterPath made of straight segments closed back to the start. There is nothing here for the program's own icon, so the main window shows none.

A new program icon needs exactly the same pixmap loop as the toolbar icons. Copying it would leave two loops that drift apart. WindowLook already gains a shared paintedIcon(std::function<void(QPainter&)>) for window-level helpers, and it also renders 64 pixels. So I reduce drawnIcon to a call into paintedIcon with a lambda that captures the key and forwards to paint. I then add programIcon as a second caller. This file no longer needs QPixmap. The folder path contains only straight lines, so drawPolygon with a QPolygonF gives the same closed shape. That lets me drop QPainterPath too.

The drawing uses the 16×16 space. A white page with a folded corner sits behind three grey text rules. A round-capped handle runs toward the bottom-right corner, and a translucent pale-blue lens is drawn last so the page shows through it. The lens and handle use kArrowEdge, which probably comes from WindowLook, hence the include. The handle ends at 14.8, and its round cap with a 2.2 pen reaches just short of 16. So even at the small sizes nothing is clipped at the edge. I still need to check that it looks acceptable at 16 pixels. The header has to declare programIcon in the pathglass namespace, and Form1 must call setWindowIcon with it.

Because drawnIcon now goes through paintedIcon, toolbar icons gain a 64-pixel entry. That is harmless and only helps on high-DPI screens. A test can check that programIcon and drawnIcon("open") are not null and that availableSizes contains every size paintedIcon renders. It could also check that a 16-pixel pixmap of the program icon has opaque pixels where the page is. That would catch a painter that never ran.